When the project is saved or the window is closed while a tree item is still being renamed, the name being typed is not taken. It should be taken as if Return had been pressed, so that saving never leaves out a rename that is visibly in progress.

Right now the ProjectTree inline editor only commits when the user presses Return or Tab or focus leaves it. A save started from a shortcut or menu can run while the editor is still open, so the typed text never reaches the model. The main window is gaining a hook that commits typed input across the UI before a save. For that, the tree needs a way to finish a pending rename on demand. QAbstractItemView's commitData and closeEditor are protected, so the tree itself has to do it. To find the editor I remember the index of the last editor opened by overriding the protected edit(index, trigger, event). I record the index only when the base call succeeds.

I keep it as a QPersistentModelIndex so it follows the row if items are removed or moved. I also check it is still valid and that the view is in EditingState before acting. If indexWidget returns nothing, I do nothing. After committing, I close the editor with NoHint so the selection is not moved. Overriding the protected edit overload hides the public edit(index), so the header needs a using declaration for QTreeWidget::edit. A test should open a rename, type text, call commitRename, and check that the item holds the new name and the editor is closed. Calling it with no edit open should change nothing.